When a host gets loaded and sends a burst of requests, every connection goes quiet at the same moment. The keepalive watchdog probes each of them, and if no answer arrives within the answer time it declares every one dead. It cuts them all at the floor of the answer time, even though the peers are fine and only the host is slow. We want the watchdog to treat an unanswered probe as proof of death only when the silence really comes from the peer. A burst should wait for the host to catch up. A lone silent peer should still be found promptly, and a peer that never answers must be cut within a known bound.

Today NextLivenessStep returns kDead as soon as a probe has gone unanswered for the answer time. That is the case when probeSentNs is nonzero, heardNs is before it, and nowNs has reached probeSentNs + answerNs. The answer time comes from the layer's LivenessEstimator at the moment of the check, so it does stretch when recent round trips were slow. But in a burst the estimator has not yet learned from the load. Every connection's probe times out together, and each verdict is made alone. Nothing separates "this peer is silent" from "this host cannot process anything yet".

The missing input is evidence from the rest of the layer. If the layer has heard an answer to anything it sent after this probe, round trips are moving and the silence belongs to the peer. If no other connection is waiting on a probe's answer, the host cannot be jammed in a way that singles this connection out, so the answer time should decide, as it does now. Otherwise we wait, but only up to a ceiling of the answer time, so that peers which all go silent at once are still cut eventually. I considered only raising the answer time. That would slow detection of a lone dead peer, which is the common case this watchdog exists for.

I'll keep NextLivenessStep pure and rename its verdict to kSuspect, because it no longer means death. I'll add a second pure function, ConfirmDead. It takes nowNs, probeSentNs, the send time of the newest answered request or probe, the count of other connections with unanswered probes, and the ceiling. It returns true if that newest answered send time is strictly greater than probeSentNs, or the count is zero, or nowNs is at least probeSentNs + ceiling. The comparison must be strict: an answer to something sent at the probe's own instant tells us nothing about what came after it. The header comment, the enum comments and the threading note (both functions pure) need updating to match.

The layer has to supply these inputs. It needs an atomic newestAnsweredSentNs_ and a NoteAnswered(sentNs) call, fed from call ends and probe completions. It also needs the watchdog to count suspects and waiting probes across watched_ and then call ConfirmDead before CutConnections. The layer's design comment should describe the new rule. I still need to check how the watchdog loop computes othersUnanswered, and whether NoteAnswered should keep a maximum with a compare-exchange loop, since completions arrive out of order.

Tests should rename the existing table to say suspect, and its kDead expectations become kSuspect. A new table for ConfirmDead should pin these cases: alone means dead at the answer time; others answering something sent after the probe means dead; an answer sent at the probe's same instant is no evidence; a burst with many waiting and nothing newer answered is not dead; and passing the ceiling is dead regardless.